When a user asks for more retirement years than the historical data holds, they get no clear explanation. They should be told how many years the history contains and that the requested length must be at most that number, worded consistently with the other result sentences.

This header declares the sentence builders for the stress-model output, such as SafeWithdrawalSentence, NeededAmountSentence, WindowsSentence and WorstStartSentence. None of them explains a request that cannot be run because the horizon is longer than the history. I want a matching builder that takes the row count and returns text like "The history has 152 years; the years must be at most 152." It lives here beside the others so the wording stays in one place and can be tested, instead of being put together inline wherever the check happens. The row count is naturally a std::size_t, so the header needs <cstddef>.

The caller that validates N against the history length still needs a look so it can use this message; probably the UI or CLI layer. A test should pin the exact text for a typical count, and ideally check a count of 1 too, since "1 years" reads awkwardly and I should decide whether to handle the singular.